Configuration mistakes go unnoticed. When a line in the configuration file is malformed, or a key is misspelled in one of the engine's own namespaces, the line is silently ignored. When a numeric option such as SQLITE/BUSY_TIMEOUT has a value like "-1" or "many", the default is silently used. A user then has no idea why a setting has no effect. Each of these cases should log a warning under "KV.Base.Config" that names the file and line, or the option, its value and the default used. A bad value should be warned about once, not on every read.

Today parseConfigText takes only the file's text and returns the key/value pairs. Blank lines, "#" comments and lines without "=" are all dropped the same way, and nothing records which line a pair came from. The only typed reader, getBool, warns about a bad value, but that warning can name only the key and value. Count-like options are parsed by hand: sqliteBusyTimeoutMs trims the text, calls toInt, and quietly returns kDefaultBusyTimeoutMs when that fails or the number is below 0. The warnings are missing because the parser throws away line numbers and has no place to report a fault.

So I change parseConfigText to take the path as well. It will return a ConfigFile holding both the lines, each now carrying its line number from 1, and the warning texts. Each warning begins 'The configuration file "<path>", line <n>'. Keeping the parser a pure function lets the fuzz target check that keys are non-empty, line numbers strictly increase, and every warning starts with that prefix. The loader then logs the warnings.

The list of keys the engine reads has to live beside the reader, not be registered by the engine. The file is read at the store's first use, which may come before any engine code runs. Only the engine's namespaces are checked. In BASE that means only the "REPOS_" keys, and BASE/WORKDESK stays unremarked. That list must match the guide's Configuration table.

For typed reads I add getCount, which accepts a whole number from 0 to INT_MAX, so negatives are rejected. A missing or blank value answers the default without a warning. To warn only once, each stored value carries its origin (file and line, or none if it was set in code) and a warned flag. Setting the same value again must keep both, or a reader that is called repeatedly would warn each time. A warning quotes a line as at most 80 bytes, cut on a character boundary, so that a non-configuration file cannot flood the log.

sqliteBusyTimeoutMs then just calls getCount, and its header comment mentions the warning. The frequency-cache cap should probably read BASE/REPOS_FREQ_CACHE_MAX the same way. Tests should pin the exact message text for a busy timeout of "-1" and a cap of "many". They should also check that the message is logged only once across repeated reads or opens, and that the fallback value (5000, or 0 for the cap) is used.